The terminal test fixture builds server responses and reads the terminal's requests as if the cipher text were plain base64. That no longer matches what the test cipher seals and opens. Responses now end when they decrypt, so the fixture's frames must use the same sealing as the cipher the terminal talks to.

Today `TerminalFixture::Wire` wraps `common::EncodeBase64(plain)` in `BuildWireFrame`. `Plain` feeds the wire bytes to a `WireFrameAssembler` and runs `common::DecodeBase64` on the cipher text. Both assume the fake cipher is bare base64. The connection now decides that a response is complete when it decrypts through `services.cipher`, and it sends through `SealFrame`. If the fixture's encoding differs from the fake cipher, responses built with `Wire` probably never decrypt, and `Plain` cannot read real requests. Copying the fake cipher's format into the fixture would drift again, so I call `FakeCipher::Seal` and `FakeCipher::Open` directly and drop the `common/value_encoding.h` include.

`Plain` keeps its "<not a cipher text>" fallback when `Open` fails. Sealed text is longer than plain base64: a 450-character body plus its "0450" prefix now seals to 617 characters instead of 608. Any test that hard-codes a cipher length or a length prefix must be updated, and tests that call `common::EncodeBase64` directly should switch to `FakeCipher::Seal`. A test should pin that a frame built with `Wire` is taken as a complete response. Another should pin that a request's `Plain` text matches the frame the terminal logged.